The source formatting across the property-list and value code is inconsistent. Some long conditions and declarations wrap early while others run long. Short functions and loop bodies are sometimes written on one line and sometimes not. Trailing comments on struct fields are padded to different columns. The tests have the same mix. I want the whole tree in one consistent layout so that diffs and reviews show only real changes. Behaviour must not change. The text and file helpers should also include directly the standard headers they use.

Right now the layout varies from spot to spot. In the text/file helpers, the fstat check in CFDataFromFile breaks across two lines although it fits on one at the wider width the rest of the code uses. The inner scans in QuickSort and the loop in Dump::Indent put their bodies on the loop line. CFDictionaryBuilderFree is a one-line function. Other files have the same patterns: one-line Placeholder, CFNullNew, CFValueKind and CFValueIsKind, single-line loops, and field comments aligned with extra spaces in CFNumberFields, CFArrayFields, BplistTrailer and BplistReader.

I'll apply one rule set everywhere. Function bodies go on their own lines. Loop bodies go below the loop header. Statements wrap only past the column limit, and trailing comments sit one space after the code. A short if with a single statement can stay on one line, as the DebugLog call in EnterContainer does once joined. Running the formatter over the whole tree is better than patching each file by hand, because hand edits would drift again. Where a line is still too long after joining, such as the second CFReallocate assignment in CFDictionaryAppendEntry, it stays wrapped.

Separately, the helpers file probably uses errno without including cerrno itself and compiles only through some other header. I'll include it directly so the file does not depend on include order. None of this should alter generated code. The existing round-trip and reader tests, reformatted the same way, should pass unchanged, and no new test is needed beyond confirming that.